The file chooser's picture thumbnails keep being made after the dialog is closed. When a folder of images is listed, every picture is decoded in full, one after another, on the dialog's own lister thread. Pressing Cancel or OK does not stop that work, and only destroying the dialog interrupts it. On a big folder the machine stays busy long after the user has moved on. Closing the chooser should drop the pictures still waiting. Thumbnails should still appear from the top of the list down, and a picture that cannot be decoded should simply get no icon.

Today `Listed()` calls `MakeThumbnails()` for image objects. That starts a second job on `lister_`. The job walks `names_`, loads each file in full with `CG::LoadPicture`, and scales it to `kThumbnailSize`. It pushes the resulting `QImage` into a vector guarded by `thumbnailLock_` and posts `kThumbnailNotice` for each one. `ShowThumbnails()` then copies as many as have arrived into item icons and skips null images. The only thing that stops the job is the destructor, which cancels `lister_` and waits. `Cancelled()` is checked once per picture, so until the dialog object itself goes away, a closed chooser keeps decoding. In the test the chooser lives on the stack after `reject()`, and this is easy to see there.

The timeline already gets its small pictures from a `ThumbnailStore` through `thumbnails_->Find(key)`, returning a `shared_ptr<const CG::ImageRGBA>`. I'd rather reuse that store here than keep a hand-rolled thread, mutex and vector. I'll give the dialog a `std::unique_ptr<ThumbnailStore>`, made in `Listed()` with `kThumbnailSize`. Its callback posts `kThumbnailNotice` to the dialog, and I ask `Find` for every name once, in list order, so the pictures are made from the top down. I'd only create it for images and when `names_` is not empty. Closing becomes a matter of resetting that pointer: the store's destructor waits only for the picture currently being made and drops the rest. So I'll override `done(int)` to reset the store before handing on to `QDialog::done`, since both accept and reject funnel through it. The destructor resets it too, before cancelling and waiting on `lister_`, which now only ever lists.

`ShowThumbnails()` changes shape. It returns early when there is no store, for example after closing or for non-image types. Otherwise it walks forward from `shown_` and builds the path from `folder_` and the name. When `Find` returns a picture, it sets the icon through a small helper that wraps the RGBA pixels in a `QImage` and scales it to fit the square. When `Failed(path)` reports the picture cannot be decoded, it moves past without an icon. Anything still pending stops the walk. The store makes pictures in request order, so stopping at the first unfinished one keeps the items settling from the top without skipping ahead.

`thumbnails()` therefore means something slightly different now. It counts the pictures from the top of the list whose thumbnail is settled, meaning shown or left out because of a decode failure. I'll say so in the header comment. The header also drops `<mutex>` and `<QImage>`, adds `<memory>` and the store's header, and loses `MakeThumbnails()`. The class comment should describe the store and say that closing drops the waiting pictures. The loader includes leave this file.

One edge case: `Find` is called again from `ShowThumbnails` for paths already queued. I'm relying on the store treating that as a lookup and not as a second request. That matches how the timeline calls it on every paint, but it is worth a look. Another: a notice may arrive after `done()` has reset the store, and the early return covers that.

The test should create two large decodable pictures and one empty `.jpg` that can't decode. It should wait until `thumbnails()` reaches 3, then check that the items at 0 and 2 have icons and the broken one at 1 does not. For the closing behaviour it should copy the good JPEG many times, list, call `reject()`, wait a little, and check that `thumbnails()` stays below the list's count. That proves the remaining pictures were dropped and not made in the background.